When adding a product a laboratory already has, including one another workstation added in the meantime, the products control is left with no current row. The caller then cannot show or list the product exactly as it is stored. When addProduct reports AlreadyThere, the control should stand on that existing row, just as it stands on the new row after Added.

Today addProduct in this file checks exists() first and returns Addition::AlreadyThere straight away. The same happens after a refused insert, when a second exists() finds the row another workstation added. In neither case is the DataControl moved: it stays on the whole table, where it probably holds no row. The controller needs that row to list the name in its stored letters, since the key may treat names that differ in case or trailing blanks as the same product. So on AlreadyThere it has to be able to read "Produit" from the control. This function knows labo and product at that moment, so the positioning belongs here and not in every caller.

I'll put the open(productRow(labo, product)) plus the return inside one small lambda and use it on both AlreadyThere paths, so they can't drift apart. The enum comment in the header has to say where the control stands for Added and for AlreadyThere. If the open finds nothing, the caller should still fall back to the typed name by checking hasCurrent(). A test should pin down that after AlreadyThere, on both the early path and the race path, the control is current on the stored row with its stored spelling.